The extended search's date ranges compare the stored time texts as plain strings against "yyyy-mm-dd hh:mm:ss" bounds. Reports, however, hold times in two layouts, "yyyy-mm-dd hh:mm:ss" and "dd.mm.yyyy hh:mm:ss", and the list reads both to real moments. Rows in the day-first layout are missed or wrongly matched, because their text order has nothing to do with their dates. A date range should find exactly the rows whose time the list shows inside it, from the first second of the first day to the last second of the last day, whichever layout the row uses.

Today this file reads a full report time in `ScanFullLayout`. It checks the text against two pattern strings, "dddd-dd-dd dd:dd:dd" and "dd.dd.dddd dd:dd:dd", one character at a time, then builds the numbers with a small digit loop. `JoinParts` then checks the ranges with its own `MonthDays` table and turns the parts into a double. That works for the list. The search, though, filters in SQL by comparing strings, which is only correct for year-first text. A day-first text such as "20.05.1985 10:00:00" sorts among the 20s of any month and year, so a string range says nothing about its moment.

The fix is an SQL function that the search statements call on each row. It needs a moment it can compare cheaply and that agrees with how `ReportStrToDateTime` reads the same text. A double from `JoinParts` would work but costs a day count per row. An integer yyyymmddhhmmss orders exactly as the moments do and needs no calendar arithmetic, so `ReportTimeKey` returns that. Its maximum, with a four-digit year, fits easily in int64.

To share the reading rather than copy it, I split the work. `ValidParts` takes over the range checks from `JoinParts`, which keeps its behaviour and now calls it. `ReadFullLayout` only pulls the six numbers out of either layout. Because it runs on every row of a search, I am writing it without loops. It checks size 19 and the separators at positions 10, 13 and 16, then picks the layout from '-' at 4 and 7 or '.' at 2 and 5. A `two` helper reads digit pairs. It subtracts '0' as unsigned, so any non-digit becomes a value above 9 and fails the `<= 9` test, which it records in a running `digits` flag instead of branching. The year is two pairs joined. `ScanFullLayout` becomes a call to this followed by `JoinParts`, so the list reads exactly as before.

Edge cases to keep. `ReportTimeKey` must reject what `JoinParts` rejects: year 0, month 0 or 13, day 0, 29 February outside leap years, hour 24, minute or second 60. Otherwise the search could match a row the list shows as the 1980 fallback. Texts of any other length or with mixed separators give false. So do texts like "2020-01-01T00:00:00" or ones with a space where a digit belongs.

Elsewhere, the SQL side needs a registered `ReportTimeIn(time, from, to)` that uses this key. It should cache the parsed bounds per statement. As a shortcut, it can reject year-first row texts that fall outside the bounds' texts before parsing anything. The search form has to emit conditions built on it, probably keeping `between` terms on the raw text so the column's index can still narrow the rows. Every connection that prepares those statements has to register the function first. The header comment should say that `ReportTimeKey` and `ReportStrToDateTime` agree on these texts.

Tests should use times just inside and just outside a range, such as 2019-12-31 23:59:59, 2020-01-01 00:00:00 and 00:00:01, and 2020-12-31 23:59:59 against 2021-01-01. Each time should appear in both layouts, in every date column, with and without the index. A d.m.y text like 20.05.1985 should be included because it sorts between 1999 and 2000 as text. A direct test of `ReportTimeKey` on impossible days and non-digit characters would also pin down that it rejects what the list cannot read.